Two problems around modal work. When the user types during a short wait for another program's verdict, such as opening a link through the desktop's opener, every keystroke is thrown away, so typing ahead is silently lost. The pointer also gives no sign that the program is busy. Keys typed then should reach the focused widget once the wait ends, in order. Clicks, wheel turns, touches and shortcut commands should still be dropped, so that nothing runs twice. Separately, closing a dialog under X often costs a needless pause before the program goes on.

Right now `ModalWait` installs `InputDropper` on the application. It swallows key, mouse-button, wheel, shortcut, context-menu, touch and tablet press and release events. When the wait ends, it flushes the input the window system held back and drops that too. That stops a repeated click from running a command a second time, but it also throws away whatever the user typed. In `execModal`, the program waits for an expose only after `dialog->exec()` returns. `letUncoveredWindowsPaint` then installs `ExposeWatch` and runs a loop for up to `kLongestExposeWaitMs`, quitting on any expose of any window.

That expose wait starts too late. The window manager may already have sent the expose for the window under the dialog before `exec` returned. In that case the loop sits out the full timeout, and with `g_exposes` still `Unknown` it wrongly concludes that exposes never come. It also counts the wrong event: the dialog's own window receives an expose saying it has nothing left on the screen, and that says nothing about the windows beneath it. I will replace this with an object built before `exec`. It filters from the moment the dialog receives `Hide`, records the dialog's frame at that moment, and counts only exposes of visible windows whose frame intersects that area. Afterwards, `wait()` returns at once if such an expose was already seen. It also returns if the dialog was never hidden, or if no other visible, unminimised top-level widget lies under it. The filter is installed only under xcb and only while exposes are not known to be absent. Since the area now comes from the watcher, `paintWhatWasUncovered` loses its `QRect` parameter. Its header, the `runModal` path and the message-box caller change to match.

For the wait's input, I will hold keys instead of dropping them. `KeyPress`, `KeyRelease` and `InputMethod` are cloned into a vector and swallowed. `ShortcutOverride` now passes, so the focused widget still claims its typing keys as it always has, while `Shortcut` itself stays dropped and a command key triggers nothing. In the destructor, after `processEvents` has collected what the window system held back, I will post the held events to the focus widget. Posting rather than sending means the keys are handled once the caller is back in an event loop, not inside the call that waited. If nothing has focus, or a button does, the keys are discarded, because on a button a space or return would be a press.

One subtlety with clicks: a press delivered to a widget can give it focus before any filter sees the press. Dropping the press alone would still leave the focus moved, and the replayed keys would go to the clicked widget. So I will note `FocusOut` and `FocusIn` events with `Qt::MouseFocusReason`, and when a click or wheel event is dropped, restore the old focus or clear the new one. I use `QPointer`s because either widget may be deleted meanwhile.

The busy pointer comes from the `BusyPointer` helpers, whose exact behaviour still needs a look. I remember whether the pointer was already busy, so a nested wait does not reset it on exit. The header comments in the opener code also need rewording, since they currently promise that input is dropped.

Tests should pin down several things. Text typed during a `ModalWait` lands in a focused line edit, in order, only after the wait ends. A click during the wait neither acts nor moves focus. A shortcut key triggers no action. Keys are dropped when a button has focus. The pointer is restored after a wait and left busy after a nested one. On the expose side, an expose arriving before `exec` returns ends the wait immediately, and the dialog's own expose is not counted.